Windows now keep recovery journals in the user's state folder. Tests that create windows would therefore read the developer's real journals and leave their own behind. Each test process should be isolated from them, while recovery tests still need one folder that several windows share in turn.

TestPlatform gives each test a fresh QTemporaryDir for settings, but nothing redirects where a window's recovery journal goes. With the new offer to recover on startup, probably reached through offerDocumentRecovery and window.recoveryJournal(), a test window would see whatever journals sit under the user's XDG_STATE_HOME. It would also write its own journals there. I point XDG_STATE_HOME at a per-process static QTemporaryDir, and only for the first TestPlatform built while sharedState is empty, using std::exchange on a static flag. A later test that sets XDG_STATE_HOME itself keeps its own choice and is not overridden on every construction.

Recovery tests need the opposite: a window writes a journal, and another window, or the helper process the test kills, later reads it. For that I add a static sharedState string. When it is set, it wins every time. I still need to check that the journal path is resolved after the constructor runs, not cached earlier. A test should pin down that a journal one window leaves is offered to the next window through sharedState. It should also check that a plain test never finds a stray journal.